Every drawing test fixture in the suite repeats the same setup. Each one opens its own offscreen GL context in a static pointer, asserts in SetUp that a display exists, and resets a long list of GL state by hand. Each copy differs a little, so a test can inherit leftover state from an earlier one. The look-meshes test also finds the show's pictures only through TOLVEK_SHOW_DIR, so it ignores the kit's show folder under build/show. I want these fixtures to share one reliable setup and one way of reading pixels. The look test should use the show pictures wherever the kit has them.

Today LookMeshes derives from ::testing::Test and manages its own context. In SetUpTestSuite it builds a static GlTestContext of kWidth by kHeight and returns early if ok() is false. In SetUp it asserts ok() with the "run under xvfb-run -a" message. Its startFrame resets a list of state by hand: it disables stencil, blend and scissor, sets depth mask, colour, viewport, both matrices loaded to identity, clear stencil, and a full clear. save, coverage and meanColour all reach through context_ to write PNGs or read pixels. ScreenDrawing, TerrainList and Md3Draw each do the same with a slightly different list. Md3Draw turns off fog, TerrainList turns off lighting and resets the second texture unit's matrix, and ScreenDrawing sets the clear depth. No single fixture resets everything, which is how state leaks between tests.

The cause is plain duplication. The fix I want is to move the context ownership, the display check and the baseline state reset into the support library's drawing_test.h. That header provides DrawingTest<width, height>, with static SetUpTestSuite and TearDownTestSuite, an accessor gl() for the context, a drawable() query, a pixel(x, y) helper returning an Rgba, and a free function resetDrawingState(w, h). Fixtures then override prepare() for their own projection and extras. I could have added a shared helper function called from each existing SetUp. That would still leave the static context_ and its out-of-class definitions copied in every file, and each fixture would still have to remember to assert on the display. Taking ownership into a base template removes both.

LookMeshes is the awkward case. Its SetUpTestSuite does real work after the context exists: it sets the screen size in platform::settings, builds the PictureFolder, loads the sphere and the globe texture. So it has to call DrawingTest::SetUpTestSuite() first and then bail out if drawable() is false, rather than checking context_->ok(). TearDownTestSuite must release the sphere, the globe and the folder before calling DrawingTest::TearDownTestSuite(), so the GL objects die while the context lives. prepare() keeps the ASSERT_FALSE on globe_ and calls startFrame.

startFrame is also called outside prepare, so it cannot rely on the base having reset state. It calls resetDrawingState(kWidth, kHeight) itself, then applyStandardRenderState. I am assuming the reset loads identity matrices and sets the viewport, which should be checked in the helper. The fixture then multiplies gluPerspective onto the projection and re-enables the letterbox scissor after the clear the reset does. The colour mask and fill polygon mode stay in this fixture. I should confirm the reset's clear colour is what the coverage corner check expects, probably black.

For the show folder, PictureFolder should ask the support library's kitShowFolder(), which covers build/show as well as TOLVEK_SHOW_DIR and returns an empty string when neither applies. The fallback to generated pictures and the stderr note stay. Since show becomes a std::string, the fprintf needs .c_str(). The header comment should mention the kit's show folder. save, coverage and meanColour switch to gl().

As for tests, the existing TEST_F bodies should pass unchanged. That is the point: same frames, same coverage numbers, same PNGs. Without a display, every fixture should still fail with the base's message instead of crashing on a null context. In Md3Draw, one case used empty surfaces that may now trip the shared setup or model writer. It should get an out-of-view square surface, to keep pinning that the fraction grows once per surface.